Querying the spatial grid costs the same whether or not anything is stored in it: a query box over an empty grid still works out its margin and cell range and walks those cells before reporting that nothing overlaps. Queries against a grid with no items in any bucket should return no results at once, with the same answers as today.

Today `Gather` rejects only a box whose sides are not numbers or are inverted. Every other query computes `Margin`, converts the padded bounds to columns and rows through `Geometry`, and scans buckets, even when every `head` is -1. Nothing in `SGrid` records whether any item sits in a bucket, so it cannot tell that the scan is pointless. A grid that has been cleared, or whose items have all been unlinked, gets checked cell by cell for nothing. I'll keep a count of linked items in the struct. `Clear` sets it to zero, alongside resetting `bucketOf` to -1. `Link` increments it and `Unlink` decrements it. `Gather` then returns 0 when the count is zero, before the bounds checks that follow.

I prefer this to scanning `head` for a non-empty bucket, which would itself be a walk, or to reading `count`. `count` is the number of item slots, not the number placed in buckets. The counter only stays right if `Link` and `Unlink` pair up. I still need to confirm that `Unlink` is reached only for an item that is actually in a bucket, and that `Link` never runs on an item that is already linked. Otherwise the count drifts and could hide real hits. Tests should cover three cases. A fresh or cleared grid returns 0. A grid whose items were all unlinked returns 0 again. Once one item is linked, the query finds it just as before.